Two of the recorded startup property cases are still marked DISABLED_, although the sequences they replay should now keep every rule. One is a repeated change followed by its opposite, where the last word must stand. The other is an Undo that gets no answer and must be finished once, never after a later change. While they stay disabled, a return of either bug goes unnoticed. They should run by default, and the file's opening note should explain why some cases carry no DISABLED_ prefix.

The file keeps the shortest sequences the random property check found. Each breaks a rule as of the day it was found. The convention in the header comment is that a DISABLED_ prefix means the case is still waiting for its fix, and it only runs with --gtest_also_run_disabled_tests. Two of these cases cover a problem that is now being fixed: ARepeatedChangeAndItsOppositeLeaveTheLastWordStanding, where a late first change must not override the two changes that came after it, and AnUndoNotAnsweredIsFinishedOnceAndNeverAfterALaterChange, where an Undo retry must not overturn a Remove asked after the second Undo. The fix probably lives in the startup code, and I still need to confirm it lands together with this, so that enabling both cases does not turn the suite red.

I am dropping the prefix and keeping the cases in this file, because they are still minimal reproductions and they now serve as regression guards. I am not moving them into a separate suite. As a result, the file holds a mix of enabled and disabled cases, so the header needs one more sentence. It should say that cases without DISABLED_ broke a rule only in a change that was on its way in, and that they now guard that rule. That keeps the header's claim accurate for every case in the file.

The steps themselves stay exactly as recorded, including the wait(4100) and killNext() timing in the Undo case. Each sequence has to keep passing expectEveryRuleHolds, or the per-case checks in the Steps array, by default. The other DISABLED_ cases, such as the stale-row one, stay disabled.